The drive panel has two rough edges. On most platforms the default sans-serif font has wider letters than the font the layout was drawn for. Button and label captions then overflow their fixed rectangles and get clipped. Captions should fit again, but the panel's size and control positions must stay what the layout gives. Enter is also unreliable. It should press the focused button and do nothing anywhere else, for example in a display. No button should ever be drawn or treated as the dialog's default.

Today `CreateButton` sets auto-default on every button except `ID_SMOOTHING` and clears the default flag. In a QDialog, an auto-default button becomes the default while it has focus and is drawn that way. The dialog's default probably follows the last-focused button, so Enter pressed in a display can still press a button. That breaks the rule the old comment claims. I can't tell why `ID_SMOOTHING` was the exception, and with the new rule it doesn't matter. I will make every button non-auto-default so Qt never picks a default. The panel will handle Enter itself in a `keyPressEvent` override. For Return or Enter, it clicks the focused widget if that widget is a button and swallows the key. Every other key goes to `QDialog::keyPressEvent`, so Escape's existing handling stays. A test should pin down three things. Enter on a display such as `ID_KP_SHOWN` opens no prompt, queues nothing and leaves the panel open. Enter on `ID_TEST` queues exactly the test action. No push button ever reports `isDefault`.

For the captions, `BuildControls` currently sets `PanelFont()` and derives the dialog units from `font()`. Making the font smaller would change those units and therefore the whole panel's size. Instead I keep the units taken from the unstretched `PanelFont()` and only narrow the letters through `QFont::setStretch`. I step down by 5 from unstretched until every caption in `PANEL_LAYOUT` fits its rectangle width. I never go below 75, and I settle on 75 if nothing wider fits. Buttons need a margin on each side for the bevel, which I take as 3 dialog units. The order in `BuildControls` matters: compute the units before setting the fitting font, or the units would come from the condensed font. The header comment should say that the units stay those of the original font.